The replay tool can vary most of the steady-pair settings from the command line, but it has no way to reach the new rule clause. That clause opens a run on a row of steady pairs when none of them keeps the digit, provided the twist holds at or above a limit on every window. To sweep or tune that clause against recordings, I need to set both its row length and its twist limit the same way I set the other steady-pair fields. The header comment listing the settable fields should also include the steady-pair names.

The replay tool maps field names to members of TDigitRule through FieldOf. Fields that are doubles are returned by reference to the rule member. Fields that are stored as integers or booleans in the rule (streak, spwin, spkept, spunkeptwin, sponewin, plus k and m) are returned as function-local statics. main then copies those into the rule by name, casting to int32_t or testing against zero. The rule now carries SteadyPairUntwistedWindows (an int32_t) and SteadyPairUntwistedDb (a double), and the tracker uses them to open a run without one keeping the digit. Neither name is known to FieldOf, so a sweep over them would hit the "unknown field" message.

I'll follow the split the code already uses. spuntwistdb is a double, so it returns R.SteadyPairUntwistedDb directly, next to spotheroff. spuntwistwin is an integer, so it gets its own static alongside sponewin. main also needs a matching branch that assigns int32_t(v) to rule.SteadyPairUntwistedWindows. Returning a reference into the int32_t member isn't possible, and adding a templated accessor would be more machinery than two fields justify. Forgetting the main branch is the easy mistake: the static would be set and then silently ignored. So that branch sits in the same if-chain as sponewin.

The header comment at the top of the file lists the fields, but none of the steady-pair ones (spoff through sponeoff, spotheroff) appear there even though FieldOf accepts them. I'll add them all, including the two new names, under a "steady pairs and their rows" note, so the usage text matches what the tool accepts.

Setting spuntwistwin to 0 should turn the clause off, matching the rule's "0: none". The receiver setting's defaults (four windows, -3.2 dB) come through unchanged unless overridden. The rule's behaviour is already pinned by the lab test on twist rows. For the replay side, a quick check is worth doing: naming spuntwistwin and spuntwistdb should change the runs found, and an unknown name should still report an error.